A cursor result whose rest needs reading, so the connection is free again, should be read in blocks on the worker: the wait shows rows arriving and Esc stops it. Rows read ahead should then go to the caller in pieces without reshaping the stored block each time.

Today `RowStore::moveFirstRows` hands over the first n rows. If n covers everything, it moves the whole store. Otherwise it copies the rows cell by cell into the target and then erases them from the front of `m_index`. Each partial take shifts the whole remaining index. It also makes the store's contents depend on how many takes came before. With a drain path that refills and hands out the read-ahead block in pieces, I would rather leave the block untouched. The worker can track how far it has handed rows out. So I replace it with a const `copyRows(first, n, into)` that copies rows first to first+n-1 and never mutates the source. The whole-store move through `appendRows` stays at the caller, for when nothing has been taken yet and all rows go.

The caller must keep first+n within `rowCount()`, because `copyRows` does no clamping. The read-ahead helper clamps with its count of rows left, and a negative n means all of them. The header comment and declaration need updating to match. A test should check that copying from the middle gives exactly those rows in order and leaves the source's row count and cells unchanged. It should also check that n of zero appends nothing.